On a straight coast at an angle to the grid, the breaking lines' own break points stand in stairs: runs of one row, then jumps of two or three cells, wherever a height a percent off places them. Today each line breaks from the median of its neighbours' points, which moves lines by up to three cells and shifts surf-zone heights by 0.1–0.25. The result depends on grid orientation and on tiny changes in incident height. Each line's break point should follow the trend of its neighbours smoothly, and may fall between cells. Runs narrower than a wavelength should still be overruled and real steps, such as into a breakwater's lee, kept.

Right now `AlongTheCrest` walks the rows. For each line that has broken, it gathers the `OWNBREAK` points of the lines within a wavelength along the crest whose points sit within half a wavelength across it. It takes their median, and when the count is even it picks whichever of the two middle values is nearer its own point. If that cell is water and has a wavelength, the line adopts it. `XBREAK` and `YBREAK` are then the cell centre. This works over a coast square to the grid. Over a coast at 45°, though, the own points form a staircase. A median of a staircase is still a staircase, and it jumps by whole cells. That is why heights near the break move by 0.1–0.25 and the diagonal-coast comparisons between areas disagree in the surf zone.

The points lie along a sloping line, so I want to fit that line robustly rather than take a level. I'll use a Theil–Sen fit over the same window. The slope is the median of the slopes between every pair of gathered lines. The offset is the median of each point minus slope times its row distance from j, which gives a fractional row at j. It keeps what the median gave me: runs narrower than a wavelength are outvoted, and no point moves more than half a wavelength, because the window's across limit is unchanged. A steady drift along the coast is now followed exactly instead of being quantised. A step is still kept, because the median offset stays with the majority side.

The code suggests one alternative, a trimmed mean of the middle half of the offsets, and I weighed it. It takes a few more outliers out on the diagonal. But over a plane beach square to the grid, met at -20° on 5 m cells, its lines hold runs of a cell off, and it left the surf-zone rows varying by 0.037 against 0.007 with the median. So I'll use the median, and I'll record that comparison in the comment.

I'll split out a `BreakingLineAt` helper that returns the nearest cell plus the fractional row. It reuses two scratch vectors passed in from the loop so nothing is allocated per row. Edge cases:
- With fewer than three lines in the window, a fit means little, so the line keeps its own point.
- Pairwise slopes never divide by zero, since the gathered rows are distinct and ascending.
- With an even count, I now average the two middle values for both slope and offset, instead of choosing the nearer one.
- The rounded cell is clamped to 1..NX. If it isn't water or has no wavelength, the line falls back to its own point, as before.
- A line that hasn't broken still gets zeros.

`XBREAK` becomes `XCELL` of the chosen cell plus (row − cell)·DX, so it lies between cells. That probably assumes x advances by DX per cell index, which I should confirm for this grid. `IBREAK` is the nearest cell, and `YBREAK` stays that cell's `YCELL`.

Elsewhere, the `FINDBREAKPOINTS` declaration comment needs to describe the fitted line, the fractional `XBREAK` and `IBREAK` as the nearest cell. The golden component digests will change for all three directions, since break points move, and need new values. I should check that consumers of `XBREAK` cope with non-centre values.

For tests, I want to extend the diagonal-coast open-faces test with a 1 m breaking wave on 5 and 2.5 m cells at 0/±20°. Seaward of the surf zone, no cell should be off by 0.1. In the surf zone, the count of cells off should stay within small bounds. Those bounds should be set against what remains at +20°, which is the wider area's own scatter, and at 0°, the high side's last lines standing two cells seaward.